List endpoints in the sandbox ignore their filters. Asking a list for, say, only entities in a given country or genre returns the same invented items as an unfiltered request, and the reported total is an arbitrary number that has nothing to do with what the filter would leave. Demos and tests that exercise filtering therefore see results that the real service would never return. Lists should honour the filters their entities can answer: every returned item should match, and the paging total should count only the matches. Pages must stay stable across requests so that offsets still line up.

Today `WritePayload` treats `Shape::kList` and `Shape::kChart` the same way. It takes `PageOf(request)`, which draws a random total, and for each position in the page it calls `ItemId(request, i)`, a seeded id derived only from the request and the index. The entity writer then invents that entity. No filter in the query is ever consulted, so there is nothing that could make the items agree with it, and the total cannot reflect a filtered count. Charts are fine as they are: they take no entity filters, and `WriteChartEntry` builds its own row.

I am splitting the list case from the chart case. For lists I still take `PageOf` for the offset, the limit and a candidate total. I then ask a filtering step (`ListIds` from the new filters header) for the ids of entities that satisfy the query, passing `recipe.entity` so it can check candidates against the fields that entity actually writes. After that I overwrite `page.total` with the number of ids that survive. Paging has to be computed against that number. Before writing the loop I need to check that `page.Count()` clamps to `total` and handles an offset past the end, because indexing `ids[i]` beyond the vector would be out of bounds.

The per-index id generator is now needed by both the chart path and `LargeBody`, and probably by the filtering code as well. So it moves next to `RequestSeed` as `ListItemId`, with the same seed arithmetic, and charts and large bodies keep producing the same ids. Search is moving out to its own header too, which is why that include appears. Tests should pin down four things. Every item in a filtered list matches the filter. The total equals the count of matches. Consecutive pages do not overlap or skip items. An unfiltered list and a chart still page deterministically.